The main player window and the skin window each carry their own copy of the same hover behaviour. That means switching to a hand pointer and popping a hint under the mouse on enter, restoring the arrow and closing the hint on leave, and the loop that wires controls to their enter and leave handlers plus the caption-button hover. The copies have already started to drift: one allows a control with no leave handler and the other does not. Both windows should share one definition of this behaviour so they look and act the same and stay that way.

Today this file defines its own `PopupBelowPointer`, which reads `kit::MousePosition()` and calls `kit::PopupTooltip` at the pointer plus a vertical offset (20 by default, 16 for caption buttons). `Enter` sets the hand pointer and pops the hint, and `Leave` sets the arrow and calls `kit::CloseTooltip`. `AttachHoverHandlers` declares a local `Binding` struct (control name, enter, leave) and loops over a table. It skips names that `window.Find` does not resolve, hooks `MouseEnter`, hooks `MouseLeave` only when `leave` is non-null, and finally hooks `CaptionButtonHover` on the window's skin to `OnMainCaptionButtonHover`. The skin window's hover file has nearly identical code. The only real difference is that its loop registers the leave handler unconditionally and it keeps its own `SetPointer` bound to the skin window.

The problem is plain duplication, and it already shows in that null-leave difference. I want one shared header in the player layer. It should offer enter and leave helpers that take the target `kit::Window`, a below-the-pointer popup with the same default offset, a binding struct, and an attach routine that takes the window, the binding table and the caption-hover callback. Passing the window explicitly is what lets both files use it. The main file passes `Main().Window()` and the skin file passes `Skins().Window()`, so no global lookup has to hide inside the helper. I considered a base class or a template over the window accessor. A plain function taking the window and a static table is simpler and keeps the tables readable where they are declared.

The edge cases matter most in the attach routine. It must keep skipping controls that `Find` does not return, and it must keep the null-leave check from the main window version. Some main-window bindings deliberately leave the leave event to another part of the window, and registering a null function pointer would crash on leave. The skin window's bindings all have leave handlers, so adopting the null check changes nothing for it. Caption hover must still go through the window's `Skin()`, and the caption offset of 16 has to be passed through explicitly.

In this file I keep the local `SetPointer`, because `OnSearchBoxMouseEnter` still wants the text pointer rather than the hand. The search box and picture-state hints switch to the shared popup. `Enter` and `Leave` become thin wrappers, so their many callers need no edits. The same cleanup pays off in the tests. The form-placement loop and the `Stored`/`ConfigBytes` helpers are copied between the settings and skin window tests and can move into shared test support.

Tests should pin down the observable behaviour rather than the structure. Hovering a bound control shows the hand pointer and a tooltip 20 pixels below the mouse. Leaving restores the arrow and closes the tooltip. Caption-button hover places the tip 16 below the mouse. The search box shows the text pointer with its hint. A binding with a null leave handler gets no leave hook, and a missing control name is ignored without failing.